On start, Tintavo restores every recovery copy it finds in its recovery folder onto whatever file that copy names. A copy left there by another instance, or one planted in the folder, can therefore overwrite an arbitrary file. A start should restore only the interrupted save of its own settings file. Every other copy should be discarded, with a message on standard error naming both the copy and the file it pointed at.

Today RestoreInterruptedSaves takes no argument. It walks every *.recovery file in recoveryDir() and parses each one into a target path and bytes. Any copy that parses is written back to its target, so the only check on where bytes land is what the copy itself says. I'll give the function the settings path and resolve it the way saves do, with checkSaveTarget, so a permitted symlink compares as its real target. A copy is then accepted only if its parsed target equals that resolved path and its file name is exactly recoveryCopyPath(own). Checking only the target would still act on a copy stored under an unexpected name. Checking only the name would trust a copy, stored under our name, that points at another file. Both kinds are deleted, and a Chinese line naming the copy, its target and our file goes to stderr, which needs <cstdio>. Unparseable copies keep being removed silently.

The header comment and callers such as the restore helper process must pass the path. The test should plant our copy and one for another file in both arrangements. It should check that the foreign copy is dropped, that neither file is altered wrongly, that the exact stderr text appears, and that the folder ends up empty.